Adapting a control when there is no window, or while its window is being destroyed, should never leave a live adapter hooked into that control's message chain. Callers should still get an adapter back, already marked as uninstalled, so nothing reacts to messages meant for a control that is gone.

Adapt can be called with a null window, and it can be called from inside a window procedure while WM_DESTROY is being handled. In both cases a hook would be stale or would never be torn down, and a later message to the control could reach an adapter with nothing behind it. I want the rule to be simple: no window, or a window on its way out, means an adapter that reports Destroyed() at once and leaves nothing in the chain. I prefer that to returning nullptr, because callers can always dereference what Adapt gives them without a special case. I still need to check how Adapt and the install path currently handle these two cases.

The test should cover both routes. The first calls Adapt(nullptr, &data) on a plain widget, then sends kProbe and expects the recorded order to stay empty and FindAdapter to return nullptr. The second installs a window procedure that calls Adapt during WM_DESTROY and then deletes the widget. The returned adapter must be non-null and already Destroyed().